The undo-step check in the FunctionPanel test "ACancelledParameterChangesNothingAndEachRunIsOneUndoStep" reads `history.top()` to count steps. The test should instead count how many commands the undo history holds. That way it can confirm that one run in both directions adds exactly one undo step.

At the moment the test records `window->state().history.top()` into `steps` after the first run. After the combined Sum run it expects that value plus one. The test's intent is to check that a run adds one undo entry, so the quantity it needs is the number of commands the history holds. From the name alone, `top()` probably means the current position or the top element, not that count. If the history's interface is now built around `size()` as the command count, the test should use that.

I will replace both reads with `history.size()` and keep the rest of the assertions unchanged: the cell texts, `steps + 1`, and the "恢复" trigger that clears (4,1) and (1,3). I still need to check the history type's definition and any other callers of `top()`. This probably moves together with a change to that type. If redo entries beyond the current position were ever counted, `size()` could differ from the position, but here nothing is undone before the comparison, so the two agree.